When the AP sends an action frame through the action-send operation, the caller's wait time is lost and the frame cannot leave the AP's channel. It goes out as a plain AP management frame, so a public action exchange on another frequency has no dwell time of its own and lacks the flag that lets the driver transmit off-channel. Action frames from the AP should keep the caller's wait when sent away from the AP's own channel, not wait on its own channel, and be allowed off-channel. This should hold whether or not the kernel handles the AP's SME. Ordinary management frames sent through send_mlme should no longer ask for a wait when sent on another channel.

Today nl80211_send_action builds the 24-byte header and, on the AP path, hands the frame to nl80211_send_mlme with the frequency but without the caller's wait. Whatever duration ends up on the NL80211_CMD_FRAME message then comes from send_mlme itself. The existing test shows that send_mlme adds NL80211_ATTR_DURATION when the frequency differs from the AP's, but that duration is not the caller's. Off-channel permission is never passed along. So an action frame that needs to stay on 2437 for its answer, while the AP sits on 2412, gets a wait the caller did not choose and no NL80211_ATTR_OFFCHANNEL_TX_OK.

I would rather not teach send_mlme about waits, because it is a driver-table operation whose signature other callers use. Instead I'll add nl80211_send_mlme_wait, which takes wait and offchanok. I'll give the raw path, nl80211_send_frame_raw, matching parameters that default to 0, so its existing callers stay as they are. The wait goes into the duration only when the frequency is not the AP's own. send_mlme becomes the zero-wait, no-offchanok case, so its off-channel frame carries no duration, and the existing test's last expectation flips. The AP branch of send_action then calls the new helper with the caller's wait and offchanok set to 1.

The test should run over both values of device_ap_sme, since the kernel-SME and userspace-SME paths differ earlier in send_mlme. It should also cover both the AP's own frequency and another one, with WPA_DRIVER_FLAGS_OFFCHANNEL_TX set. For every case it should check the frequency attribute. The duration should be 200 exactly when the frame goes off-channel and absent otherwise. The off-channel-OK flag should be present in every case.